Unloading a schema to its dump file still goes wrong in a few ways. A new dump that looks complete but lacks one of the schema's tables replaces the old one. An old dump that another program holds open for writing is not reported clearly. A dump that is a link should keep its link, and the target should get exactly the new dump's bytes, even when the target lies on another file system. Half-written dumps left by crashed unloads pile up in the dump folder and confuse a later load. An unload should clean up only what dead runs left behind.

The unload guard tests today cover new dumps that are plainly not whole: an answer cut after a number of lines, or an empty file. Each ends with a closing message naming the schema and the reason. The old dump must survive. For an old dump that cannot be replaced, the tests cover a read-only file and a folder in the dump's place. The link test unloads through a symlink and checks only that the target now begins with the schema line and holds the end-of-schema marker. That is weak. A target holding some other well-formed dump would pass too.

The first gap is a dump that is whole in form, with its first line and end line, but has silently dropped a table. Only a check against the schema's own list of tables can catch it. I add a case built with the FailTable rule, with no error and exit 0. I limit it with When to ".tw.tmp", because an unload of all tables names no table, and a listing run would otherwise lose its end. I expect the message "the new dump lacks table pdtable_113 of the schema". The cases vector stops being const so this case can go in after the others.

The second gap is an old dump that another program is writing. I add a case that takes a lock on the dump's Windows path during prepare. I expect the same "(Permission denied), the dump '" report as the read-only case, with the other schema still unloaded. The lock is held in a pointer outside the case table, and I reset it at the end of each iteration next to the permission reset, so the next case starts clean.

For links, I first unload to a plain file and keep its bytes as the expected result. Then, for each target folder, I put a symlink in the dump's place and unload again. The target must equal those bytes exactly, the link must stay a link, the dump folder must hold only pd_demo.dmp, and the target folder must hold one entry, with no temporary file left beside it. A target in another folder on the same file system can be renamed onto. A target on another file system cannot, and needs a copy. I only add that case when /dev/shm reports a different st_dev from the dump folder. The test does not assume a mount it may not have, and it removes its per-pid folder afterwards.

The last part is cleanup of leftovers. New dumps are probably written as "<dump>.<pid>.tw.tmp". A blanket delete of every such file would destroy the work of a run that is still going. So I fork a child, let it exit and reap it, so its pid names no process. Its leftover must go. A leftover named with getppid, a living process, must stay. So must names that only look similar: a non-numeric middle part, another schema's dump with the dead pid, and a .bak file. A pid can in principle be reused, but right after waitpid that is unlikely enough for a test.

The dead leftover's first line is "default schema pd_demo". If it survived, loading the dump folder would probably see a second pd_demo dump. So after the unload I clear the report, call LoadDumpDirectory, and expect it to succeed with an error count of zero. The folder listing must equal the sorted set of others, the living leftover and pd_demo.dmp.